Grid units declare per-column widths, but the grid ignores them. Every column starts at one fixed width, and inserted or cleared columns fall back to that same width. Columns should start at the widths declared with the unit, and return to them when inserted or cleared. Columns beyond the declared list should use the grid default.

Right now every place that gives a column a fresh width uses the constant kDefaultColumnWidth. SetColumnCount resizes widths_ with it, Clear fills widths_ with it, and ShiftColumns inserts it when columns are added. NewGridModel builds the grid from the unit's declaration but passes only the row and column counts and the font, so decl.item_widths is never used. I want a single per-column default that looks up a stored declared list and falls back to the constant past its end or for a bad index. Every one of those sites should then call it. Patching the widths once after construction would not work, because Clear and later column inserts would quietly bring back the constant.

Declaring the widths also has to overwrite the widths of the columns that already exist, because NewGridModel declares them after construction. In SetColumnCount I resize first and then fill only the newly created columns, so widths the user has already set are kept. For inserts, the new column takes the declared width of its position. I am also changing the grid default to 64. The test should check the declared widths, a column beyond the declared list getting the default, and Clear undoing a SetColumnWidth.